Refreshing the display window to pick up logs added elsewhere should leave it on the log it was showing, or on the first row if that log is gone. Today this hides every data error raised while the window repositions, not only the expected ones. Genuine errors should still reach the user.

In refreshKeepingTheShownLog I currently take Adodc1->Bookmark(), call Refresh(), and return if the refresh fails or the bookmark is invalid. Otherwise I set the bookmark back while m_quiet is true, and showDataError drops everything during that time. So the form has to know that setting a stale bookmark may raise an error, and it silences all errors in that window, including ones that matter. The refresh also probably lands on the first row before the form moves it back, so bound fields may briefly see a row the user never asked for.

The data control knows whether the bookmark still exists after its own refresh. It can keep the row, or fall back to the first row, without raising an error. So I am giving it a RefreshKeepingRow, calling that, and deleting m_quiet from the form and its header, which makes showDataError report everything again. Tests should check four cases: the shown log stays after a refresh; a log deleted elsewhere leaves the window on the first row with no error shown; a refused pending write keeps the window unchanged and reports the error; and newly added rows appear.